When an RTF file gives right-to-left text its own font, the reader ignores it. LibreOffice writes Hebrew as \rtlch\af5 and Word writes \rtlch\fcs1 \af5. In both cases the words come out in the run's Latin font instead of, say, David CLM. Bold, italic and size given this way are already honoured, but the font is not. The reader should give Hebrew or Arabic the font the file names for it, while Latin text beside it keeps its own font.

Several cases must not pick the font up:
- an \af that follows \loch, \hich or \dbch, which is a Latin or East Asian font;
- a font number missing from the table;
- an \af that names a font identical to the run's own.

A \plain resets the font as usual, and a style can supply it. Saving the document again should keep both fonts.

The reader already handles the associated bold, italic and size. The test file has a complexScript case that checks \ab, \ai and \afs on right-to-left words. For the font I want a matching pair of tests, complexFont_data and complexFont, next to complexScript. They read a small document with a font table, find a word, check that its first and last characters share one format, and compare the first family in fontFamilies against the expected name.

The difficulty is that \af is not specific to right-to-left script. It gives the associated font of whichever script the last \rtlch, \ltrch, \loch, \hich, \dbch or Word's \fcs flag selected. If every \af counted, Word's habitual \hich\af0\dbch\af6 would overwrite the Hebrew font with a Latin or CJK one. So the group state needs to track whether the most recent \af belongs to the right-to-left script. An \af under any other selector is dropped, because that text already uses the run's own font.

I want the default to count \af as right-to-left. That way a bare \rtlch\af5 and LibreOffice's "\ltrch \rtlch\af5" both work. It is \dbch, not that default, that makes "\dbch\af6" alone leave the Hebrew in Times, and the test pins that down.

The font itself should be applied wherever the other associated properties already are: in the format built for right-to-left characters only. Latin letters in the same run then keep the run's font. I cover this with the rows "Latin beside it keeps its own", "Latin in a mixed run" and "Latin under that style". Arabic goes through the same path as Hebrew, so a row with سلام confirms the script split applies to it too.

Some edge cases fall back to the run's font:
- A font number missing from the table has nothing to resolve, so the run keeps its font; \af9 stays Times.
- An \af that is the same number as the run's font changes nothing.
- The table has \f7 as a second "Times" entry. I want \af7 to count as the same look, not as a new format, so I will compare families rather than numbers. That keeps such runs merged and avoids needless splits on save.

\plain has to clear the associated font the same way it already clears the other associated properties. A paragraph style's \rtlch\af5 must reach body text that uses \s1 with no character formatting of its own. Both still need a careful look in the plain-reset code and in style application, probably by making the new field part of CharProps. That means adding it to operator== and to the qHash alongside the existing ones, and giving it a set-bit so style merging knows the file set it.

On the writer side, a round-trip test should confirm several things:
- The Hebrew run is written naming David CLM as both \f and \af.
- The Latin beside it is written with Times.
- A second save produces the same bytes.

If the writer needs adjusting for that, it belongs in the same piece of work. The reader test stays focused on what each word's family comes out as.